The panel that pictures the keyboard's 50 controls lets only one control be selected at a time. A click selects and opens a control, and the arrow keys move the single selection. Anyone who wants to reassign, copy or clear a group of controls has to do it one control at a time. We want the usual desktop ways of selecting several controls together. Ctrl+click should toggle a control. Shift+click should select a run. Dragging over the empty background should draw a band. Keyboard users need their own ways to do the same. Every selected control should show its frame, and screen readers should hear controls join and leave the selection.

Today `CKelPanel::Draw` frames just `document_.SelectedController()`. `OnClick` ignores a click on the background (HitTest below zero) and posts `NotifyOpenAssign` for a hit on a control. `keyPressEvent` passes any modified key to `CPanel::keyPressEvent` so the menus can use it as a shortcut. The document now keeps a set of selected controls besides the one selected control, so the panel has to draw that set and give the user ways to change it. The panel should not change the selection itself. It asks the owner through a `SelectRequested(ids, current)` signal, and the main frame connects that signal to `OnSelectControls`. That keeps one path for the change, which is also where undo and the dialog get handled.

Drawing becomes a loop that frames every id in `SelectedControls()`. For mouse input, a Ctrl or Shift click on a control goes to a helper. Ctrl toggles the control but never drops the last selected one. When the control removed is the current one, the current moves to the first remaining control. Shift adds `ControlsBetween(selected, id)`, or only the clicked id when nothing is selected. The result is sorted and de-duplicated so the ids stay in reading order. Without modifiers a click still opens the control. Without a guard, the second press of a double-click with Ctrl or Shift would run the toggle again and undo it, so `OnDoubleClick` ignores those modifiers.

For the band I use a lazily created `QRubberBand`, which needs no painting code. A press on the background starts it and remembers the start point and whether Ctrl was held. `mouseMoveEvent` resizes it. On left-button release, `mouseReleaseEvent` hides it and takes the normalized rectangle. If that rectangle is narrower and shorter than `QApplication::startDragDistance()` in both directions, it was a plain click and selects nothing. Otherwise `ControlsTouching` gives the controls whose rectangles intersect the band, and an empty result changes nothing. With Ctrl the band adds to the existing set and keeps the current control. Without Ctrl the band replaces the set. Even then, when the band covers the current control, I keep it as current so the dialog stays where it is. Any release not meant for the band goes on to `CPanel`.

For the keyboard, `SelectionKey` runs before the modifier pass-through and claims three keys. Shift+arrow adds the `KeyTarget` of the current control and makes it current. Shift+arrow is consumed even when there is no target, so it never falls through as a shortcut. Ctrl+Space toggles the current control. Escape collapses to the current control, but only when more than one is selected, so a plain Escape otherwise behaves as before. Ctrl+A and Ctrl+G live in the main frame's menus and are left alone here.

Accessibility: `AnnounceChanges` keeps an `announcedSelected_` array. When no assistive tool is active, the array is synced without sending anything. Otherwise every control whose selected state flips gets a state-change event. It also gets SelectionAdd or SelectionRemove, unless it is the current control, which the existing selection announcement already covers.

Tests should cover these cases. A Ctrl-click on the only selected control changes nothing. Toggling off the current control moves current to the first remaining id. Shift-click produces a sorted run with no repeats. `ControlsTouching` returns reading order. A sub-threshold background click emits nothing. A Ctrl-band merges with the existing set and keeps current. A Ctrl double-click toggles only once. Escape with a single selection passes through to the normal handling.